Function bodies in this codebase open with the brace on the same line as the signature. That doesn't match the brace style the project wants, where a function's opening brace goes on its own line. The mix makes files look inconsistent, and a formatter run in checking mode would flag nearly every function. Please bring the entry-rules test file in line, along with the sheet, saving and kind-rule sources. Behaviour, test names and data rows must stay exactly as they are. Only the brace placement of function definitions should change, so the diff stays easy to review.

Right now every free function and every test slot in the entry-rules test file opens its body on the signature line: `field`, both `describe` overloads, `same`, and all the private slots such as `kindList`, `split_data`, `kinds`, `reversedOrders`, `figures`, `discount` and `typeAhead`. The sibling sources do the same. `BetSheet` methods, `saveSheet`, `TodFiling`, `specOf`, `checkAmount` and the others all put `{` right after the closing parenthesis or the `const`. The wanted style puts function-body braces on their own line. That probably corresponds to a formatter setting where functions break before the brace but classes and control statements do not.

I want to be careful about that distinction. The class declaration `class TestEntryRules : public QObject {` keeps its brace, and so do the `for` and `if` blocks inside bodies. That matches a custom break rule that only affects functions. So I touch only function definitions and leave namespaces, classes, structs, loops and conditionals alone. Lambdas, if any exist, probably follow the same non-function rule, and I should leave them alone too.

I could hand-edit only the files I'm looking at, but running the formatter over the whole set is more reliable. It also catches odd forms such as the constructor in the save code whose member-initializer list ends with `{}`. There the initializer list stays, and the empty body becomes an opening brace and a closing brace, each on its own line. `TodFiling`'s constructor initializer also gets its brace moved down. Multi-line signatures like `saveSheet` get the brace on a fresh line after the last parameter line rather than being joined up. The `describe` overloads differ only by parameter type, and formatting doesn't touch overload resolution, so that's fine.

None of this changes any token except whitespace, so semantics are untouched. Comments such as "3up 123 50, 3tod 123 50" sit above their functions and should stay attached. Test data rows, string literals including the Thai labels and captions, and QCOMPARE expectations must come through byte for byte. I need to make sure the formatter doesn't re-wrap the long `QTest::newRow` chains or the long expected-string comparisons. That is probably already settled, since those lines are already in formatter style, but it's worth checking that nothing beyond brace placement moves.

Other parts of the tree may still use the old style. I should check for any files left out and whether the formatter configuration itself needs the function-brace setting committed, so the style stays enforced rather than drifting back. Headers with inline member functions deserve a look too, since inline bodies in class definitions count as functions under the same rule.

For verification, the test suite itself is the pin. Every slot in `TestEntryRules` should still run and pass unchanged, and the number of executed tests should stay the same. That confirms no slot was accidentally merged, dropped or renamed during reformatting. A formatter dry-run that reports no changes afterwards is the second check. It shows the files now match the configured style and that a future check-mode run in CI would stay quiet. Beyond that, a whitespace-insensitive comparison of the before and after sources should come out empty, which is the clearest evidence that behaviour cannot have changed.